The installer currently puts a single "Tavrin Wallpaper" shortcut straight into the Start menu's Programs folder. Users who want to change the wallpaper from the Start menu, from a script or from a shortcut key have to open the program and use its tray menu. The Start menu should instead hold a "Tavrin Wallpaper" folder with shortcuts that start the program, switch to the next or the previous wallpaper, and open the Russian or the English guide, all in the install folder. Uninstalling must remove that whole folder. The installer's end-to-end test should check all of this.

The installer test now reads back exactly one Start menu shortcut, "Tavrin Wallpaper.lnk", directly under CSIDL_PROGRAMS. ReadShortcut goes through IShellLinkA and returns a pair holding the shortcut's target and working folder. The test checks that the target is the installed program and that the working folder is the install folder, then starts that target. After the uninstall it checks only that this single file is gone. The installer is about to create a Start menu group with five entries, and some of them carry arguments, so the test has to change with it.

Three of the new shortcuts have Russian names: "Следующие обои" and "Предыдущие обои", which pass "next" and "previous" to the program, and "Руководство". The ANSI path helpers in this file cannot express those names reliably. So StartMenuShortcut gives way to StartMenuFolder, which returns a wide path ending in "\Tavrin Wallpaper\". ReadShortcut will take a std::wstring and pass it directly to IPersistFile::Load, which takes a wide string in any case. The target, arguments and working folder can still come back as ANSI because they all live under the install folder, and that path already works as ANSI everywhere in this test.

ReadShortcut's result is growing to three fields, so I will return a std::vector<std::string> of target, arguments and folder rather than a tuple. That lets one table of name and expected vector drive a single EXPECT_EQ per shortcut, and gtest prints both vectors when they differ. The arguments field comes from GetArguments. For the plain program shortcut and for the two guide shortcuts it must be empty. The two change shortcuts must carry exactly "next" and "previous", which are the words the running copy now takes from a later start. The guides are expected at folder plus "\guide-ru.txt" and "\guide-en.txt", and every shortcut's working folder is the install folder. If a shortcut file is missing, Load fails and all three fields come back empty, so the comparison still fails cleanly instead of crashing.

The run that follows can no longer start from a structured binding of the shortcut. I will start the program directly with program and folder. The table has already shown that the main shortcut points at exactly that program in exactly that folder.

For uninstall, checking each of the five files is weaker than what I want. The folder itself should disappear, and that implies every shortcut inside it is gone too. GetFileAttributesW on StartMenuFolder() returning INVALID_FILE_ATTRIBUTES expresses that. The path's trailing backslash should still resolve for a directory, but it is worth confirming under Wine. The existing Exists helper is ANSI, so I call the W function directly here.

The command IDs are also moving out of TForm1 and TTray to the namespace level, as CmdPlugins, CmdTrayNext and so on, and the other end-to-end and form tests change to match. Here that means CmdPlugins loses its TForm1:: qualifier, and I need to make sure the header that declares it is still reachable through the current includes. I also add <vector>. The rest of the test stays as it is: the silent install, the uninstall registry values, the autostart shortcut and the config file that survives the uninstall.